Enemy patterns 136 and 137 still count as unbuilt. They have empty placeholder bodies and sit in the list of patterns not yet implemented. Now that they have real behavior, they should no longer show up as unbuilt or be stubbed out, so that enemies using them behave correctly and the unbuilt count stays accurate.

Right now this file keeps an UnbuiltEnemyPatterns table, where 136 and 137 sit between 97 and 142. UnbuiltEnemyPatternCount is taken from sizeof of that table. The file also defines empty stubs such as EnemyPattern136(int) and EnemyPattern137(int) so the symbols link. With real implementations of those two patterns living elsewhere, leaving these stubs in would probably cause duplicate-definition link errors. Keeping the numbers in the table would also still mark the patterns as missing.

So I drop both numbers from the table and delete both stubs. I then re-wrap the second row so 142 through 150 fit on one line. Because the count comes from sizeof, it adjusts on its own with no manual constant to change. Elsewhere I still need to check that the real EnemyPattern136 and EnemyPattern137 use the same int signature and are compiled in. A test should confirm that 136 and 137 are no longer reported as unbuilt, that the count drops by two, and that the remaining entries stay the same.